The preparation state is spread across loose globals and free functions: the dump state, the dump check, the folder dialog, the builder copy, the setup run and the quit request. That makes it hard to reset between tests and easy to forget a field. It should live behind one owner that can be renewed as a whole, and the start-up tests should keep working against it.

Today the test fixture's reset() stops the prepare jobs and then clears dump_state by hand, next to the other start-up globals. The test reads dump_state and dump_check_run as bare globals. Every new piece of preparation state needs another manual line in reset(), and forgetting one lets state leak from one test case into the next. Once the state moves behind preparation(), reset() can call a single renew that stops the running jobs and hands back a fresh object. That covers dump_state with no separate assignment. The assertions then read preparation().dump_state and preparation().dump_check_run.live().

The other call sites need the same switch. choose_first_screen now delegates to settle_dump_state(). The main loop's quit check, the final stop_prepare_jobs, poll_background_runs and forward_quit_requests all go through preparation(). I still need to confirm that renewing really stops an in-flight dump check before it drops the old state. Otherwise a live thread could write into state that has been thrown away. The test should still pin, for each case, the first screen, the dump state and whether a dump check is live after init_launcher.